Several source files each carry their own copy of the same small helpers: one turns a file name into an absolute path, and another compares a name's ending with a suffix regardless of letter case. The copies drift apart and must be kept in step by hand. One shared version of each is wanted, with the same behaviour everywhere.

This file defines absoluteName, which returns the path from std::filesystem::absolute and falls back to the name it was given on error. It also defines endsWithIgnoringCase, which lowers ASCII letters in the name and compares them with a suffix that is already lower case. The program-arguments code has the same absoluteName. A drawing or export file has its own endsWithIgnoringCase built on QString with Qt::CaseInsensitive. That Qt version probably folds case more widely than ASCII, but for the ASCII extensions these options check the result should be the same. I move both helpers into the shared file-name header next to endsWith and isBitmapName, and name the parameter lowerSuffix so callers know what the helper expects. This file then drops its anonymous-namespace copies and its <filesystem> include.

The other copies go as well. The other translation units now include the shared GroupFile header, and absoluteName's <filesystem> and <system_error> includes move with it. The Qt caller passes a const char*, which converts to std::string without trouble. Nothing at the call sites here should need to change. A test should pin down a mixed-case extension matching, a name shorter than the suffix failing, and absoluteName returning an absolute path without collapsing "..".